When startup cannot read the settings, the default saved game or its favourites, the game is left with an empty name. That empty name still looks like a real one, so later actions could read or write files for it. I want a failed startup to leave no game loaded, so nothing touches those files.

Right now loadStartup copies settings.defaultGame into s.game.gameName after reading the settings but before reading the saved game or its favourites. If a read fails, startEmpty clears the name to an empty QString, but an empty string is still a valid QString. Code that later uses the name to build a path cannot tell "no game" from a game whose name is empty. I am making gameName optional so "no game" is its own state. startEmpty will reset it instead of clearing it. Callers elsewhere (favourites menu, holdings statistics, applyFilter) check for a missing name and report that no game is loaded before touching any file.

In loadStartup I keep the name in a local const QString, because ReadSavedGame and ReadFavorites take a plain QString. I assign it to s.game.gameName only after every read has succeeded, so a partial load never leaves a name behind. A test should pin down three things. A missing settings file leaves gameName unset. So does a bad game file, and so does a bad favourites file. A full successful load sets gameName to the default game.